The music bar has no test for pressing play before any song has been played. In that state the next-song step should start the first song, but no song-name box should appear. Without a test pinning this down, a later change could bring the box back or start the wrong song.

The MusicBar tests already cover play with no open song, which starts the song after the current one, and an empty music folder, which stays silent and shows no box. They leave out the starting point where no song has been played yet, set by startPlaying(five, -1). I probably expect this path to behave like the "next song" case without showing the name box. That needs confirming against the code, though, because index -1 could easily open nothing, open the wrong entry, or reach the box-showing branch.

The test should press FlatSpeedButton7 while the state reads "|>". It should check that the state turns to "||", that Form37->Timer1 is armed, and that Form40 stays hidden. Then it fires the timer and checks that only 1.mp3 is opened and that the play setting is stored as true. Checking that Form40 is hidden right after the click matters, because that is where this case differs from the existing one.